Host-call fault injection in the ICA test support only works as "every later call fails until reset". Tests can't make just the next call, or a later one, fail. It should use the same shared fault-injection switch as other test seams, such as the printing allocation one, so that tests can target failures precisely and consistently.

Right now FailHostCall keeps a plain map from HostCall to ICAError. Fault returns the stored status on every call until someone passes noErr, which erases the entry. That gives only a sticky, all-or-nothing failure. The printing tests are moving from FailAllocation to tarvell::testing::FailNext with a count as well, so the host seam should follow. I'll store a FaultPoint with the status in the map. Fault asks that point whether to fire. A free FailNext(call, n, status, how) arms it, defaulting to kOnce, and arms it with a count of 0 when status is noErr so a reset still works. I'm keeping the status separate because FaultPoint probably only decides when to fire.

Existing callers must keep their meaning. So the ICAHost tests, scan start, file-object and ScanTest teardown sites become FailNext with a count of 1 and kFromThenOn, or 0 and noErr to clear. The old declaration and the using-declarations go away, and the header needs FaultInjection.h. Tests should pin down that kFromThenOn persists, that clearing lets calls succeed again, and that calls are still recorded when they fail.